When a unit fails, the station window's tile shows the record's English detail, which ignores the window's language and omits the station's stall and time-out settings. The tile's reason should be a translated sentence built from the outcome and its values. A refused part number should be named even when the unit never reported one. Separately, a socket's tile should be shortened to what tells it apart when the socket is named by a by-path name, not only when its key path is in a folder.

Today StationWindow keeps only UnitLimit from the setup's settings. Its tile detail is the raw unit.Detail string, and the label comes from a local ReasonText helper. A reason that is written in the window's language needs the stall and time-out that the settings carry, so I keep the whole StationSettings as UnitSettings instead of just the unit count. Wherever UnitLimit was read, the code probably needs to read UnitSettings.Units instead. That still needs a look. The label and the reason move into a shared OutcomeText class. That way both strings share the kv::Outcomes translation context. When the unit's status has no PartNumber, I fill it from the record's part number so that a part-number refusal can name it.

For names, SocketOf used to re-check NamedInFolder(key) on every pass. That misses units that arrive with a by-path Socket name whose key doesn't look like a folder path. I record InFolder once, when the tile is made, as either a non-empty unit.Socket or NamedInFolder(key). The rename loops then read that flag. Tests should cover three things: translated reasons for a not-released refusal, a fallback part number, and short names for sockets reported by by-path name when the socket folder differs from the default.